When the archive envelope database is damaged so that walking it stops early, generating the index pages for a list still "succeeds". The pages then silently leave out every message after the damage. The damage should be repaired when the list allows automatic rebuilds, and the caller should be told so. After that, the pages should list every message again. The damaged-relations test should prove this.

Today ReadEnvelopes opens archiveenv and archivebody and walks the envelopes from first() while the status stays db_ok. It returns whatever it has collected without checking why the loop ended. A db_corrupt status looks exactly like db_eof, so GenerateIndexPages writes whole but incomplete pages. I want to keep the last status after the loop. End of file returns the records as before. db_corrupt triggers a rebuild through RebuildArchiveDb, but only when IsAutoRebuild is "Y" in either case and no rebuild is already running for the list, and a successful rebuild is reported as error 18. Any other ending, including a failed rebuild, becomes error 20. The relations have to be closed before the rebuild, so the walk moves into its own scope. I report the outcome rather than quietly retrying page generation, because the caller should know that damage was found.

The test IndexPagesOverDamage already damages archiveenv at random and accepts system codes 1 to 26. When the code is 18, it should call diamondBase::ReleaseIdle. It should then check that Records<archiveenv>() equals the pristine envelopes and that ExpectWholePages holds, which means the repair really restored every message. It should also count these cases and require at least one, so the seed is known to reach damage that cuts the walk short and the new path does not go untested.